The image and bitmap fuzz targets each start their own offscreen Qt application and set the image reader's allocation limit. That setup is copied between them, so it can drift. The image target also decodes every input twice and encodes it once, so large declared pictures slow the search. The targets should share one headless Qt startup, and both should refuse pictures far larger than the controls ever use.

Today the image target's LLVMFuzzerInitialize does three things. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It constructs a static QGuiApplication from argc and argv. It calls QImageReader::setAllocationLimit with AllocationLimitMB, which is 4. The bitmap target repeats the same three lines with its own constant of 4. I'd rather fold this into one helper in a shared header, StartHeadlessQt, taking Argc, Argv and the limit. Both targets then call it and drop their QGuiApplication, QImageReader and cstdlib includes. The bitmap target still uses QImage, so that include stays. The helper has to keep the "don't override" behaviour for the platform variable and keep the application static, so it outlives initialization.

On the limit: a few input bytes can declare a picture of hundreds of megabytes. In the image target each picture is decoded twice and encoded once, so every oversized input costs three times over. The controls' pictures are far smaller, so I'm lowering the limit to 1 MB in both targets and rewriting the comments to say why. I'll keep the constant per target instead of hiding it in the helper, so each target states its own bound. It's worth checking that the existing seed corpus still decodes under 1 MB.